The "Anpassung an Messprofil" dialog shows the fitted D together with its 95 % interval, but it gives D0 only as a single value. Users who take D0 over cannot see how uncertain it is. The dialog should also show D0's 95 % interval, in D0's own units and digits. Where that interval reaches a search bound, it should be marked the same way D's interval is.

Today the dialog's texts hold the measurement, D, D's interval, the RMS residual, D0 and the finding. D0 is shown as "Do*1000 = … cm²/s" at the current Q and temperature. The fit result probably already carries D0_unten and D0_oben alongside the unten_offen and oben_offen flags, so the interval exists but is never displayed. I'm adding a d0_intervall field to the texts struct rather than folding the range into the d0 line. The d0 line is parsed elsewhere, since a test reads the third space-separated word as the D0 number, so changing it would break that. A separate line, lbl_D0_intervall, keeps it intact.

Each bound is formatted like d0_text, with zahlen::allgemein and 7 digits. A bound gets " (Suchgrenze)" when its side is open. The header comment needs updating too. The tests should pin the exact string in both the German and C locales, check decimal commas against decimal points, and check the mark on an open upper bound. They should also check that the dialog label starts with "95-%-Intervall: ".